Building the word index or the contiguous-match mask for a gene currently writes scratch data into the genes themselves, so the gene list has to be handed around as mutable even when the caller only wants to search it. Callers, the probe search included, should be able to treat the genes as read-only input. Word codes and the contig mask should come back as values, and contig-match queries should need only the index. This matters because shared, mutated gene state makes searches hard to reason about and hard to run side by side. Existing results must not change.

Today `WordIndex::Build` takes `std::vector<Gene>&` and, through `FillWordCodes`, assigns each gene's `vWordCode` (n entries, -1 where no N-free 10-base word starts) before bucketing occurrences. `BuildContigMask` also takes the mutable vector and writes `vbContigPass` into the target gene. `LongestContigMatch` needs the whole gene vector only to reach other genes' `vWordCode`. As a result the probe search holds `std::vector<Gene>&` in `SearchInputs`, and `Run` binds the target as a non-const `Gene&`. It calls `BuildFilterMask` and `BuildContigMask` purely for side effects, then reads the masks back off the gene.

The root cause is that per-gene working data lives on `Gene`. The index already names genes by their position in the vector it was built from, since `WordOccurrence` stores `iGene`. So the natural owner of the word codes is the index. I'll give it `m_vWordCodes`, one vector per gene, filled during `Build`. `Build` then takes `const std::vector<Gene>&`, and `LongestContigMatch` and the mask query drop their gene-vector parameter. The code computation becomes a free `WordCodes(const Gene&)` that returns the vector, so tests and other callers can still get a gene's codes without building a full index. The mask becomes `ContigMask(g, iMaxContigMatch, iProbeLength)`, which returns a `std::vector<bool>`.

One alternative is to keep the fields on `Gene` and only mark them `mutable`, or to pass the gene vector as const while still reading `vWordCode` from it. Both keep hidden state on input objects and still require someone to fill it. Another is to have the mask function take the code vectors as an argument, but the index already needs them for `StretchMatches` against other genes, so storing them once in the index is simpler. The cost is memory roughly equal to the old `vWordCode` fields, now held by the index.

Edge cases need care. `Build` can be called more than once on the same index; the test builds from one list and then from a second, two-gene one and expects 21. So `m_vWordCodes` must be cleared along with the offsets, or stale genes would linger and shift gene indices. Genes shorter than 10 bases, or made entirely of N, must still produce an all -1 vector of full length. The mask's length should equal the gene length, which holds because the code vector has one entry per base. After this, the index is only valid for the gene list it was built from, and the header comment should say genes are named by their index in that vector.

Callers must follow. The search loop builds both masks as local vectors inside `Screen`, with `BuildFilterMask` returning its mask instead of writing it, and `SearchInputs` and `SearchUniqueProbes` take the genes as const. Because `Run` can no longer set `target.byProbeFlags`, whatever consumed that flag still needs a look so it can derive it from the returned records. Header include paths for the gene and nucleotide headers probably move as well.

In the tests, I'll read codes through `WordCodes(vGenes[0])` and keep the result as a value, since it is a temporary. The mask assertions will use the returned vector, and the `LongestContigMatch` calls will lose their first argument. What should stay pinned down: first base most significant in the code, no word spanning an N or the gene end, the cleared-window ranges for shared stretches, and the randomized agreement of both the mask and the longest match with brute-force base comparison.